The program's starting game state (world and catalogue, starting kit, no credits, player 1 without a clan, no map, animation periods, zoom 15, idle mouse and click state) is set up twice: once by the main form and once by the window model. The two copies can drift apart. I want one shared definition of the start values, so both begin from the same state.

Today `TMainForm::FormCreate` and the `WindowModel` constructor each assign the same fields one by one: `MinimapDrag`, `AppActive`, `ClickMode`, `BasePromptShown` and `PulseAlpha`, then `InitData`, `ResetPurchases`, `StartGold`, the `ViewSettings` fields, `MapGenerated`, the two animation periods and `Scale`. The model presumably mirrors the form so it can be driven without the UI. A change to one copy that misses the other would let the two start from different states without anyone noticing. I'll move the assignments into one free function beside the launch helpers, declare it in that header, and call it from both places. A member of `Game` would also work, but these values belong to setup, not to the game state itself.

In `FormCreate` the assignments are currently split around `FillInformationMemos`, `ShowControlHints` and `BuildTerrainStrip`. After the change they all run after those calls, so I still need to check that none of those calls reads the mouse or click fields. In the model I keep the call between the `Rng` assignment and `Reseed`, in case `InitData` or `ResetPurchases` draws from the generator. A test should check each start value on a fresh `Game` and confirm that the model still matches what the form sets.